The layout of printed output on PDF pages cannot be tested on its own. Today the PDF writer handles both drawing and layout. Layout covers splitting the printer stream at form feeds, wrapping at 80 columns, breaking long pages into 66-line sheets, placing baselines by the font's bounding box, and narrowing glyphs to ten characters per inch. The only way to check any of it is to produce a real PDF with a real font. I want the layout to be computable and checkable from plain inputs, and the PDF output to stay as it is now.

Right now the writer does everything in one anonymous namespace. LayOutPages walks the code page 437 bytes. A form feed (12) closes a page, CR (13) resets the column, LF (10) advances the line, and backspace (8) steps back a column. Printable codes from 32 up are placed at their line and column, wrapping when the column reaches kColumns. Sheets trims trailing blank lines and cuts each page into runs of kFormLines, always giving at least one sheet. PlaceLines turns the font's bounding box into a first baseline and a pitch. TypesetSheet then computes a horizontal scaling from the width of "M" on the page, floors it to three decimals, and emits each non-blank, right-trimmed line at kMargin.

The problem is that every decision here reads the font through libharu. PlaceLines needs an HPDF_Font, and the scaling comes from HPDF_Page_TextWidth on a live page. None of the arithmetic can be exercised without building a document. The arithmetic is where the mistakes would be: the bottom-margin fit of the 66th line, the rounding that keeps 80 columns inside the margin, and the wrapping rules.

I'll move all of that into a pure layout step in model/output/typeset_pages.h. TypesetPrintedPages takes the printed text and a small FontMetrics value holding the bounding box top, the bounding box bottom and the advance of "M", in the font's thousandths. It returns a TypesetPages with the scaling and a list of sheets. Each sheet is a sequence of TypesetLine entries carrying x, baseline and the cp437 text. The constants, including kFontSize, move to that side. The writer only draws.

I prefer passing numbers to passing a font handle or an abstract font interface, because the layout only needs three figures. A test can then state them directly. Metrics(HPDF_Font) reads them with HPDF_Font_GetBBox and HPDF_Font_TextWidth on a single "M". I must make sure the scaling computed from font units matches the old page-based one. Before, the width came back in points at size 12, so the new code has to apply the size itself. It must also keep the floor to thousandths, so the output doesn't shift. The bounding box fields are reals cast to int; font units are probably whole numbers, but I should confirm that for the bundled font.

The layout step has to keep several behaviours exactly:
- Text after the last form feed forms no sheet.
- A page with nothing printable still yields one empty sheet, so a blank page is still output.
- Backspace at column zero stays put.
- Control codes other than the four handled ones show nothing.
- Blank lines and trailing spaces produce no text operations.

DrawSheet can simply loop over whatever lines it is given, so the skipping of blank lines must now live in the layout. The writer no longer needs cmath or vector, and it keeps Utf8Line because the conversion to the font's encoding is a drawing concern. Callers of WritePrintPdf don't change.

Tests for the new module should pin down several things, each from given metrics:
- The first baseline sits at the top margin less the ascent, and the 66th line's descent lands on the bottom margin.
- x equals the margin.
- The scaling is floored to three decimals and makes 80 columns fit.
- An 81st character wraps to the next line.
- A 67-line page gives two sheets.
- An empty page gives one empty sheet.
- Trailing text without a form feed is dropped.
- Overstrikes via backspace replace the earlier character at that column.

A smoke test of the PDF writer itself can stay as it is.